When an MPEG encode fails, the job can report only an exit code, so the user is never told why the encoder failed. The encoder should keep a readable reason for its last failure, in the tool's own words where it gave any, and that reason should stay empty after a full encode or a cancel. The multiplexers and the DVD compile step need the same.

Today CMpegEncoder exposes GetLastExitCode. It is -1 before the tool ends, when the tool could not be started, or when its stream could not be ended. That number cannot tell a missing tool apart from a refused pipe or a tool that died partway. The runner probably already puts the tool's ending into words through CCmdEncoder::DescribeEnd, and the multiplexers now keep that string. I want the encoder to keep it too. The encode runs on m_thread while the UI thread may read the result. An atomic holds the exit code, but a std::string cannot be atomic. So I guard m_strLastFailure with a mutable std::mutex and add a private SetFailure that the thread calls. GetLastFailure returns a copy taken under the lock, not a reference.

I am also dropping kConnectTimeoutMs. Like the video job, the connect wait should probably end only on the tool's end or on a cancel, and the encode thread's Connect call still needs a look. A cancel must leave the failure empty. A test should check three cases: the reason is empty after a whole encode, empty after a cancel, and non-empty when the tool fails to start.